Report charts can show titles and axis labels in different units from their values: after the units setting changes, reapplying the language relabels existing charts in the new units. Rewriting a chart BMP also deletes the previous picture first, so a failed write loses both.

Today `ReportChartTitlesOf(chart)` returns whatever the global strings (`g_strChartSpeed`, `g_strAxisAltitude` and the rest) currently hold. Those strings are filled for the units in force when the texts are loaded. The chart values, though, are scaled once by `g_dReportDistanceFactor` and `g_dReportAltitudeFactor`, which are set from `g_bImperial` in `Create`. So when `g_bImperial` changes and `ApplyLanguage` rebuilds the charts, the titles switch units while the values do not.

I could swap the setting and reload the globals around the call, but that disturbs shared state. Instead I'll add an overload that takes a language and a units flag. It finds the three strings' rows in `kGeoTextGroup` by their copy pointer and asks `UiTextFor` for the text directly. The dialog stores `m_imperial` in `Create` and passes it, together with `g_nLanguage`, when building the charts. Languages outside 0..4 fall back to English.

`WriteDibFile` currently calls `std::filesystem::remove` on the path before writing and again when `Close` fails. I'll drop both removals and rely on `OutputFile` writing beside the target and renaming over it only when the file is whole. That behaviour still needs checking in `OutputFile`.

Tests should cover two things. First, the overload should return imperial titles while `g_bImperial` is false, and the other way round. Second, a failed rewrite should leave the earlier BMP intact.